The lock-holding classes (the database, the data directory, the session registry, the fault hooks, the thread and message-queue code) use plain standard mutexes. Their locking rules are written only as comments, so nothing enforces them. The locking discipline should be checked by the compiler's thread-safety analysis instead, so that misuse is caught at build time.

Today Database holds a std::mutex named mutex_ and an impl_ pointer. Every operation is meant to reach impl_ only through Guarded, which runs a body under the lock and turns store failures into 40501. Nothing states that rule in a form the compiler can check. Elsewhere the same gap shows as trailing "GUARDED_BY(mutex_)" comments. I am switching these members to the project's annotated platform::Mutex from platform/com/mutex.h, with QORV_GUARDED_BY on the guarded data and QORV_EXCLUDES on the entry points. For Database, Guarded gets QORV_EXCLUDES(mutex_), because it takes the lock itself and must not be called while the lock is held.

The obvious next step would be to mark impl_ QORV_PT_GUARDED_BY(mutex_). I am not doing that. The bodies passed to Guarded are lambdas, and the analysis checks each lambda as a function of its own that does not hold the lock. Every body would then be flagged. So I leave impl_ unannotated and add a comment saying why. This only changes what the build checks, not how anything runs. The test that matters is a clean build with the thread-safety warnings turned on, plus the existing database tests still passing.